The doc comments for ST_LINK misdescribe what reversing a link does. They say the direction code is simply kept, and that the start and end nodes are positions "as it lies in its line". Reversal actually negates the direction and swaps startNode and endNode. The header should describe that behaviour correctly, so applications don't misread their link data.

Right now the comment on ST_LINK::direction says the application's direction code is kept with the link when it is reversed. That reads as if the value survives untouched. The startNode and endNode comments describe the nodes only by where the link lies in its line. What reversal does instead, and what I need the header to state, is that it negates direction and swaps the two node pointers. Chaining reads direction only as an indicator of that orientation. Anyone who stores meaningful data in direction would be surprised by the sign flip, so the comments have to say it plainly. I want to check the reversal routine once more, to confirm it negates direction and swaps exactly these fields before the wording goes in.

This is documentation only, so there is nothing a test has to pin down beyond what the reversal code already does. While I'm in this header, the comment on smallobject_allocator::_singleton_destroyed is slightly off too. It ties the flag to the exit callback as if that were the definition. It is really a "the object is gone" flag, and the exit callback is just how that happens. I'll reword it so the state comes first and the callback is in parentheses.